Workbooks that are opened in the desktop spreadsheet application are written to a shared "piecework" folder under the system temp directory. There, other accounts on the machine can see and read them, and the folder can already exist with a different owner. These workbooks hold pay data. They should live in a folder that belongs only to the current user, and only that user should be able to open them.

Right now `main` builds the folder as `QDir::temp().filePath("piecework")` and passes it to both `DesktopSpreadsheet` instances. `present` only checks `mkpath(".")`, so it accepts whatever is at that path, whoever made it and with whatever mode. The workbook file then gets the default mode from the umask. I'll add a static `DesktopSpreadsheet::privateFolder()` that returns a "piecework" folder under `QStandardPaths::RuntimeLocation`. `main` calls it and no longer needs `<QDir>`. Keeping the choice of folder inside `DesktopSpreadsheet` means both instances and the tests share one definition.

Choosing a new location isn't enough, because the folder may already exist and be too open. Before each write, `present` will create the folder and `lstat` it. It must be a real directory owned by `geteuid()`; then I set it to owner-only rwx. If any of that fails, it raises the existing "no access to folder" error. After `saveXlsx`, the file is set to owner read/write. I do this in `present` and not in `saveXlsx`, because the general writer should keep an existing file's mode and otherwise follow the umask. Tests should check four things: the runtime parent is owned by the user with mode 0700 and is not under `/tmp/piecework`; a folder prepared as 0755 ends up 0700; the opened workbook is 0600; and overwriting elsewhere keeps the file's mode.